When a damaged profile database is read, ForeignRows counts every row on table leaf pages that no intact b-tree owns and no known table takes. That count includes rows that belong nowhere new. Some sit on free pages whose free list lost its head, because the header's pointer or count is damaged. Others sit on leaves that a table's own broken b-tree still reaches. These rows are reported as a foreign, unplaceable table's rows, which overstates the loss and alarms the user. ForeignRows should count only rows that truly belong to a table the script does not make.

Right now the survey treats every table leaf outside the intact b-trees as unowned. Unowned pages are then offered to the tables, and whatever no table takes goes into foreignRows. Two kinds of page end up there wrongly. One is a free page whose list cannot be followed from the header. The deleted rows of a dropped table stay on it when secure_delete is off. The other is a leaf of a table whose own b-tree does not walk whole but still reaches that leaf through interior pages of its kind. Neither kind comes from a table the script does not make.

I want the survey to learn both. The page file side gains FreePagesOfLostList(owned), which finds trunk-like pages whose next pointer and leaf list fit the file, and LeavesReached(root, seen), which walks a broken tree past bad interior pages without reading a page twice. In the survey, owned grows to cover the free list, and brokenRoots keeps the roots of the tables that do not walk. Rows on pages reached from those roots, or on lost-list free pages, are kept out of foreignRows when no table takes them. A table that does not walk still has its rows sought on pages, so any leaf it reaches stays open to being given to a table. I also split survey() into surveyTrees, surveyIndexes and surveyUnowned, with surveyUnowned able to stop via GoOn. That makes the steps readable, and Walks(table) becomes public so the repair can ask whether a table's tree is whole.

The test should build a file of persons and firms, drop a scratch table in the middle so its free pages keep rows, then damage it. It should check that the rows of every readable page come back, matched against SQLite's own recovery. It should also check that ForeignRows stays zero for the free-page and broken-tree rows, while rows of a truly unknown table are still counted.